When a document cannot be started because its PDF output file cannot be written, the user only sees "cannot start document" with the printer or file name. They cannot tell which file or folder was refused, or why (missing folder, permission denied, and so on). The message should name the file or printouts folder and give the system's reason, so users can fix the problem themselves.

Today StartDoc hands the backend a local std::string for its error and then throws it away. The caller only gets SP_ERROR. The PDF backend's NewNumberedFile also flattens the cause into free text like "Cannot create a file in …", and it returns on an exception from create_directories. That leaves the device layer nothing structured to report. I want a structured result instead: the place, meaning the named file or the folder a numbered file was to go in, in the program's character set, plus the errno. The device can then build its own message with strerror.

I'll change the backend interface to fill a failure record. StartDoc keeps that record in a static that it resets at entry, and an accessor returns it. The record stays empty when no file was tried, as with an information context. That lets the device add the detail only when Error is nonzero. A test should check the named missing-folder case, where Place is the full path and Error is ENOENT, and should check that Error stays 0 when an IC refuses to start. The recording backend's override needs its signature updated too.